Opening a folder handle walks and opens the folder's path straight away, even when nothing is then read through it. On distant filesystems that costs a round trip per folder for nothing. Handles should cost nothing until used, and should be able to reuse a folder descriptor that is already open.

Today the FolderHandle constructor does the work up front. Unless the path fails isUsablePath, it opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC where O_PATH exists, retries on EINTR, and keeps the result in m_fd. ForEachInFolders builds one handle per piece of work. Its callers now drop entries whose stamps the listing already gave, and when the cache may find entries they read only cache misses, so many pieces may never open anything relative to the folder. I could make each call site decide whether it needs a handle, but the need only shows up inside work. So I'll defer the open to the first descriptor() call and leave the constructor storing only the path. Because descriptor() stays const, m_fd and a new m_opened flag become mutable.

A handle is used by one thread at a time, since each piece owns its own, so a plain flag does the job and no call_once or atomic is needed. I'll document that. An unusable path or a failed open sets m_opened and returns a negative value, and is not retried. I'll also add a constructor that takes over a descriptor, for a listing that already has the folder open. Whether the listing code passes one in still needs a look, and I need to confirm the destructor closes only a non-negative m_fd. Windows keeps only the path. Tests should pin down that construction opens nothing, that repeated descriptor() calls return the same value, that an unusable path yields a negative value, and that an adopted descriptor is returned as is.